The crash checks report a spurious failure for runs that start from a new repository file. When the process dies after the logon has created the file and committed its schema, but before any rows are stored, the checker rejects the empty file it finds. It should accept that file as the old outcome.

At present `old_rows` holds only when the dump equals `base_dump_` exactly. The only allowance for an empty new file needs `s.base == Base::New`, `o.counts.unlinks_failed`, a dump with no rows and a nonzero `r.status`. That covers a run that tried to remove its file and failed. A crash never gets that far. The logon has already made the file and committed the schema, and nothing is left to unlink it. So the file holds a schema with no rows, which matches neither `base_dump_` nor `whole_.dump`, and the run is wrongly flagged.

I am widening `old_rows` rather than adding another early `return {}`. A crash with an empty new file really is the "nothing stored" outcome, so it should go through whatever checks later code applies to old rows. The condition stays narrow: `crash`, `Base::New` and `no_rows(o.dump)` together. A crashed run whose dump holds some rows but not all of them must still fail. A test should pin down both cases: a crash after the logon on a new file passes, and a partial dump still fails.